Record I/O with a FORM is slow in tight loops. Every time a READ, REREAD, WRITE or REWRITE runs, even the same statement on the next pass, the interpreter decodes its parts again, looks up and checks the FORM of the USING line, expands the whole value list and walks the form item by item. Programs that read or write many records through a fixed-layout FORM should run noticeably faster. Results must stay exactly the same, and editing, moving or deleting the FORM line, or loading or freeing programs, must still take effect.

Today each record statement builds a Statement, calls readIoParts to decode the clause, and in prepare() calls usingForm. usingForm finds the FORM line's first clause, checks that it is a single-literal FORM statement, and compares against g_forms, which is indexed by line modulo its size and checked by lineIdentity. After that, expand turns the whole list into the items vector, and recordToValues or valuesToRecord walk the compiled form cursor over the record. None of this work is carried from one execution of a clause to the next, so a loop that reads ten thousand records repeats it ten thousand times.

My plan is to keep a small table of prepared clauses, 64 slots hashed by the clause's address. I only keep clauses whose bytes lie inside the program's codearea. The code area only grows by appending, so a clause's bytes at a given address stay put. Typed statements and EXECUTE code fall outside it and take the general path. A slot is valid only when the address, the pcb, the area's data pointer and a generation counter all match. forgetForms already runs on a new run and when programs are loaded or freed, so it is the natural place to bump the generation. A slot collision just decodes again. I prefer this to caching inside g_forms because the decoded IoParts are also worth keeping, and because the form plan has to travel with the clause.

The kept FORM can go stale. Re-resolving a program patches line references, and an edited line gets new code. So on each use I check that usingLine is unchanged and still below linecnt, that the line's code offset is what I recorded, and that its text literal still has the same data pointer and size. To get that literal without duplicating logic, I factor the FORM-line lookup out of usingForm into formLineText and use it from both places. When I copy the CompiledForm into the slot, the plan's picture and date texts still point into the source's bytes. I rebase each non-empty field.text into the copy, or they would dangle.

With a usable plan, the fields sit at fixed places. The read path can then skip building the items vector. countItems checks the list before the read, and readPlanned in formio.h takes targets off the stack afterwards, as the expanded list would have. The write path uses writePlanned, and only for non-text files. Both may return kFormIoDeclined. In that case I fall back to expand and the existing routines, so a declined case behaves as before. The reported item count for finishIo must then come from a local count rather than s.items.size(), because on the planned path the vector stays empty. The whole thing sits behind fastRecordFormsOn(), so it can be switched off.

For writes, the plan needs to know more than the places. A field is "plain" when no X, literal or SKIP item comes before it, because those also write bytes. Its "need" is the furthest POS or field end up to it, so a short record would fail the same way the cursor would. That is why FormCursor counts fillers and tracks furthestPos, and why formPlan records at, need and plain per field. readSlotted also keeps its scratch buffer between reads to cut allocation; the short-record padding must then avoid copying the buffer onto itself.

Tests should pin down the plan. For a form such as POS 10, C 2, POS 30, POS 3, 2*N 3, X 1, PD 2, check each field's place and need, including a POS that is passed with no field there. Check that a field after X is not plain, and that a form with a lengthless item is not usable. Beyond that, a program test should show that editing the FORM line between executions of the same READ takes effect, and that planned and general results match.